Several sources, including the undo controller, do not follow the project's formatting rules. Some lines run past the column limit: the shortcut connection, the undo and redo menu text expressions, and the message built when an undo is refused. Meanwhile the constructor's initializer list is split across two lines even though it fits on one. Each file should look the way the project's formatter would leave it, so diffs stay small and reviews are not cluttered by layout noise. Behaviour and all user-visible text must stay exactly the same.

Right now CUndoController's constructor breaks its initializer list onto its own line, although the whole signature and initializers fit within the limit. Other statements go the opposite way. The connect call that picks OnUndo or OnRedo for each shortcut runs past the limit. So do the conditional expressions in UndoText and RedoText, which build "元に戻す" / "やり直し" with an optional label. The message in Report that joins `what` with the "変更されています" text also runs long. The layout was probably written by hand or formatted under a wider limit, so it drifted from what the formatter now produces.

I'd rather run the project's formatter over the file than adjust lines by hand. Hand edits tend to drift again, and the formatter gives the same result anyone on the team gets locally. It joins the initializer onto the signature line. It moves the member-function pointer choice in connect to a continuation line. It puts the ternaries' colon under the question mark. It splits the Report message at the plus so the format string and its .arg chain sit on their own indented lines. The same pass applies to the restore dialog and the undo test, which have the same kind of overlong lines. The settings page also gains its rows-per-page note, but that is separate work and not part of this cleanup.

The main edge case is the Japanese string literals. The formatter must not split or alter them, because the menu and message texts have to stay byte-for-byte identical. Wide characters can also make its column counting look odd, but that only affects where lines break. Nothing here changes behaviour, so no new test is needed. The existing undo/redo tests should pass with only their layout changed and show that the shortcuts, menu text and refusal message still work as before.